The simulator-based test fixture only reaches devices through the in-process simulator folder selected by VORN_SIM. Because of that, the Linux HID backends, which find hidraw nodes, never run under the same tests. We want the existing suite to be able to run a second way. When VORN_TEST_HID_BACKEND=linux is set and the tests run under umockdev-wrapper, the same simulated devices should appear as hidraw nodes and the library should reach them through its Linux code path. That way the Linux backend gets exercised by the tests we already have, with no second suite to keep up.

Right now SimTest's SetUp builds a Simulator in a fresh folder, loads the scenario, starts it, and sets VORN_SIM to that folder. VornUSBHID then talks to the simulator through that folder. TearDown closes devices through NewVornHID() and then stops the simulator. PathOf asks the simulator's "list" command for a device path, and Ctl forwards JSON straight to the simulator. Nothing here ever touches hidraw, so the Linux backends stay untested.

I'll add a small LinuxBackend() check on VORN_TEST_HID_BACKEND equal to "linux". When it holds, SetUp creates a testbed::Testbed and a testbed::SimTestbed that plays the running simulator through hidraw nodes in it. VORN_SIM must be unset in that mode, otherwise the library would keep using the folder route and the test would prove nothing. The fixture owns both objects, and TearDown releases them in order: close the host's devices first, then the SimTestbed, then the Testbed, and only then stop the simulator. The SimTestbed refers to both of the others, so it has to go first. I'll also switch TearDown to hid().CloseDevices() so it goes through the same accessor the tests use.

Two fixture helpers need care. PathOf has to come from the SimTestbed in Linux mode, because the paths are built from the USB port and not from the simulator's own listing. A Discovery test will need a per-backend expectation for that path (bus 1, port 7 for the stick). The "frames" control reads what the device has received, but over hidraw the host's writes may still be in flight. So before a "frames" query, Ctl flushes the SimTestbed, so that inspection sees everything the host has already written.

Some things can't be reproduced on a testbed node. Forcing a write to fail is one, so the firmware test's fail_writes section should return early in Linux mode. Everything else should pass unchanged in both modes. Running the suite twice, once plainly and once under umockdev-wrapper with the variable set, is the real check. The devsim tool gets a matching --linux mode so the same setup can be used by hand.